Re-scanning a mission folder is slower than it needs to be. Every source file's bytes are fingerprinted with SHA-1 only to tell a file that was merely touched from one whose contents really changed. Over a few dozen megabytes of mission data that cost is noticeable, and the merge step that follows does extra set lookups and grows its containers many times over. The wanted outcome is a noticeably faster load and refresh that detects changes exactly as well as before. Catalogues saved with the old fingerprints must be treated as stale, not silently misread.

Today hashOf runs QCryptographicHash::hash with Sha1 over each source's whole byte array. The result is only compared with a stored value to decide whether a file's contents changed. Nobody forges a mission file against that check, so a cryptographic digest buys nothing here and costs time on large inputs. I'll use qHashBits instead, run twice with two different fixed seeds. I append each 64-bit result's bytes into a 16-byte QByteArray, so callers still get a QByteArray and just compare it. Two independent seeds make an accidental collision far less likely than a single size_t hash would. The catch is that stored fingerprints are now of a different kind. The persisted format constant has to go from 1 to 2 so old saved data is rejected instead of mismatching every file or, worse, comparing garbage. Whoever reads that format still needs a look to confirm a version mismatch leads to a clean rescan. Note also that qHashBits with a given seed should be stable within a build. I should check it doesn't vary with QHashSeed's global seed, since an explicit seed is passed.

In mergeMission, each name currently costs a contains, followed by an insert when it is new, on both names and listed. I'll do a single insert and compare the set's size before and after, which is one lookup each. I'll also sum typeNames and rows across all sources up front, then reserve names, typeRows, cat.names and cat.rows, so the sets and lists don't rehash or reallocate repeatedly. Reserving typeRows from the type count is a guess at its size, harmless if wrong.

Tests should pin down three things. First, identical bytes hash identically. Second, a one-byte change alters the hash, and the empty array still yields 16 bytes. Third, a merge with duplicate names across sources keeps first-seen order and appends rows only for the first listing, just as before.